The session class behind every test and the GUI is still named `LottoZahlen`, and message lookups use bare numeric indices such as `msg(36)`. Both hide meaning. The class should carry a descriptive name and messages should be looked up by name, so tests state what they check.

This test file builds a `LottoZahlen` from a `Ports` bundle of fakes and hands it to `TForm1`. Its tip-sheet test compares the number-selection form's caption against `p.app.msg(36)`, a raw number that says nothing about which text is meant. The session is moving to a `Session` class in `session/Session.h`, and messages are becoming addressable through a `Msg` enumeration. So this file needs its include and its member type switched, and the index replaced by `Msg::NumberSelection`. I have to confirm that `Msg::NumberSelection` maps to the same entry that 36 used to, or the caption check would quietly change meaning.

I keep the constructor arguments exactly as they are: the eight-slot `Ports` with `&form6` last. That way the fixture wires the same fakes as before. Other tests move in step, including the main-window, chart and fixture tests and the benchmark, so every suite compiles against one name. The test's intent is unchanged. The six ticked numbers show as 5,9,12,22,30,38, and the form caption equals the named selection message.